The state soak test that kills the embedded writer at random checks the stored value against the writer's last acknowledged value plus one. That tolerance is only a guess. A write that fails is never reported, yet the writer still moves on to the next number. A later stored value can then be more than one past the last report, and the test fails even though nothing was lost. The check should bound each stored value by what the writer really did: at least the last value the service confirmed, and at most the last value the writer attempted.

Right now the embedded writer child alternates between two buttons. It calls SetU32 with the next number for that button and writes a pair (button, value) to kReportFd only when the status is kStatusOk. Either way it then increments next[which]. The reader thread keeps the last reported value per button in embeddedAcknowledged. At the end the test requires the stored value to be at least that value and at most one more, on the theory that only the final store's report can be lost when the writer is killed. That theory breaks in two ways. First, a failed set still advances the counter, so the next successful store can skip numbers. If the writer dies before reporting that store, the gap is larger than one. Second, a set that returns an error may still have persisted, and the test would never know. The +1 is a heuristic, not a bound.

I'll make the writer report each value before it tries it, and report it again, marked as stored, once SetU32 returns kStatusOk. Each report becomes three words: button, value, and a stored flag. The reader routes each report into either embeddedTried or embeddedStored. The stored value must then lie between embeddedStored and embeddedTried, and both bounds come from real events rather than an assumed margin. The "hardly got through" check moves to embeddedStored, which has the same meaning as the old acknowledged count.

A 12-byte record is far below the size at which pipe writes stop being atomic. A kill therefore cannot leave a half record, and the reader's exact-size read loop still holds. A kill between the two reports leaves Tried ahead of Stored, which is exactly the window the new bounds allow. Since each writer restarts from GetU32 plus one, every value it can store has first been announced. I should confirm the test starts with empty state, so that the upper bound also covers any value present at the start.